When the calendar viewer shows a match day, or the user moves to another day with its arrows, only GiornataCorrente and Andata follow. CodPartitaCorrente can still point at a match of an older day. A window that follows the hand-over, such as the match sheet, then opens a match from the wrong day or leg. Showing or moving a day should hand over the whole page, with that day's first match.

Results entry already has a private consegnaPagina that sets the day and leg. It also replaces CodPartitaCorrente with the day's first match when the current one is not among the page's matches. The calendar viewer, when it shows or moves a page, probably updates only the day and leg, so a stale match survives. I am moving the hand-over into a shared ConsegnaGiornata in the core state code, exposed through NavigazioneGiornate::consegna. It sets the day and leg and by default takes the first match. It can optionally keep a match that already belongs to the page, which the user's own click in results entry needs. A day with no matches leaves CodPartitaCorrente alone. I prefer one helper over copying consegnaPagina's logic into each window, so every window hands over the same way.

The navigazione test should set CodPartitaCorrente to a round-4 match before the viewer opens. It should then check that opening on round 1 replaces it with round 1's first match, and that the Successiva arrow replaces it with round 2's first match. Other tests cover results entry, through F4 and the change of leg, and the list of pairings.